The device's drop mode and operating mode are passed around as bare integers. The command-line start and stop code, the run locks, the metrics labels and the window's layout all compare them against 0, 1 and 2, which say nothing about what they mean and make it easy to mix the two modes up. I want each mode handled by name: drops, manual and interval for the drop mode, and upright and inverse for the operating mode. The behaviour must stay the same as it is today.

At the moment runStart checks whether settings.dropMode is 0 or 1, and if so it calls device::startCountedRun with dropNr. If the value is 2 it calls setIntervalRun(true). Any other value goes to noRun. runStop checks for 2 to decide between setIntervalRun(false) and stopRun. The meaning of those numbers lives in comments. Since the settings now carry a DropMode enum, these comparisons would no longer compile, and the enum's names say what is meant. In runStart I am using a switch over DropMode::Drops, Manual and Interval. The default case stays, so a value the window does not know still reaches noRun and the command keeps reporting that no run happened. The stop check becomes DropMode::Interval. I am also rewording the runStart comment to name the modes instead of the numbers.

The same change has to reach every place that reads these fields. That includes runLock, the metrics labels and the deviceMetrics conditions, toggleRun, stopRunning, zeroDropCounter and the layout code in the window. Tests should cover start in each of the three modes, start with an unknown value going to noRun, and stop with interval against a non-interval mode.